The trade client accepts any login reply the server sends, at any time and for any account. A reply that arrives after the session is already logged in, or one that names an account other than the one the terminal asked for, still logs the window in. The window then files and shows that account. A login reply should count only as the answer to the login request of the current connection, and only for the account requested. Anything else should be ignored or refused, and noted in the journal without flooding it.

Today the login case in `handleMessage` acts on every frame whose `res_code` is the login code. If `state` is 0, it turns off `m_autoReconnect`, logs the failure and emits `loginFail`. Otherwise it turns auto-reconnect back on, sets `readOnlyMode`, stores the time zone and emits `loginSuccess` with the message. Nothing ties the reply to the request that `onConnected` sends as the first frame of the connection. So a second reply mid-session, or a reply for another account, passes straight through to the window, which trusts whatever account it names.

I'll give the client a record of the open request, `m_loginAsked`. In `onConnected` I read `m_login` under the mutex together with the rest of the request, and I set `m_loginAsked` to that account just before the request goes out. It is cleared at the start of `run` and in `closed`, so a reply can never answer a request from an earlier connection. The login handling moves into its own `handleLoginReply`. If nothing is open, the reply is dropped. Otherwise the record is cleared first, so exactly one reply is taken per request. I considered comparing against `login()` instead of keeping a separate record. That would still accept repeated replies after login, and it is the timing that matters as much as the account.

For the account check I read `login` as an int64. A reply that names no account, which reads as 0, is taken as the answer for the account asked, because servers may omit it. A nonzero account that differs from the one asked is refused. I journal which account came back and which was asked for, then follow the existing refusal path: auto-reconnect off, the usual failure line, `loginFail`. Retrying would only get the same answer every few seconds. A refusal with `state` 0 still takes that path as before. The success path is unchanged apart from reading from `reply`.

Stray replies are server-driven, so a flood of them must not become a flood of journal lines. I'll add a second `DiagnosticThrottle`, `m_strayLoginReplies`, which writes through `writeLog` under the terminal title, a line a second. The other-account refusal can log directly, since the cleared record lets it happen at most once per connection.

The window's fuzzer feeds frames through `handleTextFrame` without a connection, so it would never get past the new check. I'll add `openOfflineSession`, which only works while the thread is not running. It stores the url, login, password and server name as `connectToServer` does, disables auto-reconnect, and marks a login request for that account as sent. The header needs the declaration, the new method, the member and the throttle.

The test should cover both timings. After a completed login, a reply for another account, a refusal, and even the account's own reply must all leave the session logged in and produce the stray-reply journal line. When the server holds back its automatic reply and the test sends one in answer to the request, another account's reply must fail the login with the refusal line. A reply with no account, or with the account given as the text "1001", must log in with nothing in the journal. The session's `framesRead` helper currently waits only for the message count to grow. It probably needs a uniquely numbered marker whose arrival as the last recorded message is awaited, so the wait really shows that the frames before it were handled.